The record reader, which streams records straight from a document's bytes, does not always agree with the normal loading path (the bounded measure followed by JUCE's XML parser, and the value tree built from that). A document can be accepted by one path and refused by the other, or give different values. That means the same file loads differently depending on which route reads it. Both paths should accept, refuse and decode exactly the same documents, including value-tree files that hold memory blocks. Callers also want the element count before the first record arrives, so they can reserve room.

Today XmlRecordReader walks the document piece by piece. `piece` keeps a vector of open tag names, and `misc`, `name`, `value` and `attributes` follow a conventional reading of XML. The reader counts elements and attributes itself and checks `stop` between pieces. Whether only white space may follow the root is a per-caller choice through `onlySpaceAfterRoot`. The header comment promises that values decode as JUCE decodes them. But the grammar is the reader's own, so it can disagree with JUCE's parser on what counts as an element and on which documents are errors.

What I need is for the reader to read the same document the loading path reads. That path is BoundedParse's measure in front of JUCE's parser. JUCE is lenient in specific ways. It allows white space after '<', attributes with no space between them, and an end tag with a different name. It is strict in others. It rejects a name character it does not recognise, and a missing '='. An '=' without a quoted value ends the element early. Entity names match in any letter case, and numeric references become characters JUCE's own way. Rather than keep an independent grammar and patch each case, I will rewrite the reader as one recursive pass that copies those rules directly. `startTag` will take a depth, and a `TagEnd` will distinguish closed, opened and cut short. Name and space tests will match JUCE's character classes, with a 128-entry table for ASCII white space. Checking the measure's verdict alone would not be enough, because the measure does not know which elements JUCE's parser would find.

Acceptance will come from the measure. A document the measure refuses is damaged: too deep, an unknown entity, a document type declaration, over the element, attribute or value limits, or not well-formed UTF-8. So is one JUCE's parser reports an error on. The measure also rejects overlong UTF-8 forms that JUCE would decode as markup. It can report an element count, so I will drop the reader's own `elements` and `attributeCount` and probably take the count from the measure. That count goes to a new optional `onCount` before the first record is read. Trailing content after the root will always count as damage. The loading path requires that, so `onlySpaceAfterRoot` goes away. `stop` will be checked every thousand elements and every few megabytes rather than between pieces.

Value-tree documents need one more thing. When a value tree is built from XML, an attribute named "base64:NAME" whose value is a memory block's base-64 text stands for NAME. Under the `asValueTree` limit, the reader will map that attribute onto the field NAME and mark it with `isBinary`. `value` still holds the base-64 text, since that is what the value tree gives as text. Callers must read such a field as 0 when it is a number and false when it is a flag. Callers that set `onlySpaceAfterRoot` need a look when that field is removed.

For speed, `fieldOf` starts its look-up at `nextField`, because attributes usually come in the order the fields are asked for. A reused `scratch` string avoids allocations while decoding values. Where a name repeats, the first occurrence still counts. `present` and `binary` are char vectors compared against zero.

Tests should run each document through both this reader and the bounded-parse-plus-JUCE path and require the same verdict and values. The cases to cover are:
- white space after '<'
- attributes with no space between them
- a mismatched end tag
- '=' followed by an unquoted value
- an unknown name character
- upper-case entity names and numeric references
- a comment after the root
- overlong UTF-8
- a base64-prefixed attribute under `asValueTree`
- a repeated attribute name

A test should also check that `onCount` fires before the first record, and that setting `stop` ends the read.